The main-window tests drive the form by calling its handler methods directly: cmdAction_Click, timTimer_Timer, tray_left_button_down, mPopRestore_Click. They also read the splash form's public members. Because of this, the tests pass even when a button, timer or tray action is not wired to its handler. They also force those handlers and widgets to stay public. The tests should reach each handler the way a user or the event loop would: clicking the button, letting the timer fire, activating the tray icon, triggering the menu action. They should read the splash's controls through the test helpers, not off the form.

Today the main-window tests hold a reference to the frmMain and invoke its slots as plain member functions. w.cmdAction_Click() starts and stops polling, w.timTimer_Timer() advances the countdown, and w.tray_left_button_down() and w.mPopRestore_Click() restore the window from the tray. The splash test reads splash->lblVersion and splash->timTimer1 straight off the frmSplash. This skips the signal connections the real program depends on. If a connect were dropped, these tests would still pass. They also keep the handlers and controls public only so tests can call them.

The controls are already reachable through rig.controls: cmdAction, timTimer, tray. So I can go through them. For the button, c.cmdAction->click() emits clicked and reaches the handler through whatever connection the form made. For the timer, I don't want to wait out real intervals, so I use fire(c.timTimer). It invokes the timer's timeout signal through QMetaObject. That helper currently lives in the editor test file. It needs to move into the shared testing helpers next to MainWindowRig, and the editor tests then take it from there. For the tray, the left-button path is an emit of the icon's activated signal with QSystemTrayIcon::Trigger. Restore is c.tray->mPopRestore->trigger(). Both of these probably need a look at the tray wrapper to confirm that Trigger is what maps to the left-button handler and that mPopRestore is exposed.

For the splash I want the same separation the main window has: a SplashRig wrapping the form and exposing its controls. The splash check then goes through SplashRig(*splash).controls. MainWindowRig::load should also stop calling splash->timTimer1_Timer() and fire the splash timer instead. That way the splash closes through its own connection. The editor side gets an EditorRig built from the main rig's context, so the layout and editor tests stop poking frmAdvanced members as well.

There are edge cases. The test that sets cmdAction's text to "&Start" and "&Stop" before clicking must still behave the same. click() on a QPushButton works even if the window is hidden, so the flow is unchanged. The invalid-interval test fires the timer three times and expects no extra log lines. The countdown and interval-change tests count listings per tick. All of these rely on fire running synchronously. invokeMethod on a same-thread object with the default connection should be direct, but I should confirm that the timer's slot connection is not queued. If it were, the per-tick counts would lag. Some tests no longer need a local w once every call goes through controls, so I drop those aliases. The tray test keeps w because it still checks close() and visibility.

I considered making the handlers private and using friend declarations for the tests. That still tests the method, not the wiring, so it doesn't fix the real gap. Real mouse clicks via QTest would need the window shown and exposed. That is more fragile, and the tray case has no widget to click at all. Emitting the actual signals is the level that catches a missing connection without that cost.

What the tests should pin down is unchanged in substance. Start and Stop toggle the timer and write "Started..." and "Stopped." to the log. The countdown and poll ticks match the interval. The tray activation and the Restore action show the window un-minimized and remove the tray icon. The splash shows "Version 1.5" with an active 2500 ms timer. Now each of these is reached only through the signal path.